The interaction-model test client cannot work with events beyond asking for event paths. It has no way to send event filters (the minimum event number) on Read or Subscribe. It also cannot pick the event reports out of a ReportData, so tests can only compare whole payloads byte for byte. Now that the node logs real events, such as the start-up event, a read of an event path returns reports whose timestamps and data vary from run to run. Tests need to send event filters and to inspect each returned event's path, number, priority, timestamp, data or status.

Today the client's `EncodeRead` and `EncodeSubscribe` write the attribute paths, the event paths, the fabric-filtered flag and the data version filters, plus, for a subscription, its interval settings, and nothing else. Tag 2 of a ReadRequest and tag 5 of a SubscribeRequest, the EventFilterIBs, are never written. On the receiving side nothing decodes EventReports. The existing event-read test gets away with this only because it expects an empty report, `15 2904 24ff0b 18`. Once the server answers with the logged StartUp event, which carries a system timestamp and a software version whose encoded lengths are not fixed, a hard-coded hex string no longer works.

For filters I'll add a vector of EventMin values as a public member next to `say_timed`, so `Read` and `Subscribe` keep their signatures and pick it up. The static encoders take it as a trailing parameter defaulting to empty, so existing callers and byte-exact encoding tests keep compiling. A small helper writes the array under the given tag, with one anonymous structure per value holding only field 1 (EventMin). It writes nothing at all when the vector is empty, so requests without filters keep their current bytes. I'm leaving the optional Node field out. Nothing needs it yet, and omitting it means "any node".

For reports I'll add a static `ParseEvents` that walks the ReportData fields, descends into tag 2, and for each EventReportIB looks at its single context field. Kind 0 is an EventStatusIB and the other kind is treated as EventDataIB. Within either, field 0 is the EventPathIB. I decode it with the existing `EventPathIB::Decode` and take the endpoint, cluster and event with `ValueOr(0)`, since wildcard or partial paths may leave them out. For a status, field 1 is a StatusIB and I keep its status byte. For data, field 1 is the event number, 2 the priority, 4 the system timestamp (I also record that it was present), and 7 the Data element. I copy the Data element anonymously into a byte vector so a test can compare or re-decode it. Epoch and delta timestamps and any other fields are skipped for now. Results are appended, so a caller can gather several reports into one vector.

For edge cases, the data copy goes into a 1024-byte scratch buffer, so a larger element makes `CopyElement` fail and the whole parse returns that error rather than truncating. Non-event fields of the ReportData are ignored, and so are unknown fields inside an IB. A malformed path or status propagates its decode error.

The header needs the event struct and the parse declaration alongside the new member. On the server side, access-control writes now log change events, and the StartUp event shows up in reads. Those parts live elsewhere and the new test depends on them.

The event-read test should call `ParseEvents` on the reply and expect exactly one event, the StartUp one. It then re-encodes the returned system timestamp with a context tag 4 `Put` to get its shortest form, and splices that and the copied data, without its anonymous structure framing, into the expected payload. That way it still pins the full wire layout: path endpoint 0, cluster 0x28, event 0, event number 0, priority 2, then the suppress-response flag and the revision. A test for filters should check that tag 2 or tag 5 appears only when EventMin values are given.